The logbook fuzz harness writes its scratch log and backup files into a temp folder named after the process ID. It creates that folder and never removes it, so each fuzzing run leaves a folder behind. A later process that reuses the same PID could also land in an old folder. Each run should get its own fresh folder that is cleaned up automatically when the run ends.

Right now the harness builds a static folder path from QDir::tempPath() and QCoreApplication::applicationPid(). It calls QDir().mkpath on every input, ignores whether that worked, and then points logFileName and backupLogFileName inside the folder. Nothing ever deletes it. That is the only reason the harness includes QCoreApplication. I want to hold a static QTemporaryDir instead, built from a template under the temp path with the XXXXXX placeholder. The name is then unique by construction rather than by PID. Because the object is static, it is made once and its destructor removes the folder and everything in it when the process exits normally.

I get the file paths from folder.filePath, so they carry no hand-joined separators. If isValid() is false I return 0, the same way the harness already bails out when the file cannot be opened or fully written. A crash or a kill from the fuzzer will still skip static destruction, so some leftovers may remain. A test should check that consecutive inputs reuse one folder and that LogBook loading still finds the file.